When a pack or a send is connected to a preset's left outlet, a store does not capture its full state. A pack should save all its values, to be set again quietly on recall. A send should save what the receivers on its name hold, and recall through that name. These objects need to record messages of any length into the preset being built.

Right now objects record into the current preset buffer, g_current, only through preset_int, preset_set and preset_store. Each writes a fixed shape, and preset_store probably caps how many atoms it takes. A pack with many values, or a send forwarding whatever its receivers report, needs to record one entry of arbitrary length. I'll add a function next to preset_buffer_exchange that takes x, a selector, argc and argv. It appends x, object_classname(x), the selector and the arguments, then closes the entry with an ATYPE_SEMI atom. I prefer this to stretching preset_store's format, which would still limit the count.

Edge cases: if there is no current buffer, or x or selector is null, it does nothing. A zero argc or null argv records only the head and the closing semicolon. If the vector throws bad_alloc, it calls memory_set_low instead of propagating. The header needs the declaration, and pack and send have to call the new function from their preset handling. The test should check that the slot resolves both objects, that recall sends "int 5" through the name right away while pack stays quiet until banged, and that the saved text has the expected #X append line.